In the local replay form, the first play window becomes the container's selected window without any click, but the form is never told. Its SelectedWindow stays unset, so the volume bar and the sound buttons do nothing until the user clicks a window. The form should follow that first selection too.

The container picks window 0 as selected as soon as its windows are arranged, and GetSelectedWindow returns it. A click on a window sends WM_WINDOWSELECTED to the main window, and that message is how the form learns its SelectedWindow. The implicit first selection probably never sends it. So the form's SelectedWindow stays empty, and the volume bar and sound controls have nothing to act on. I want the implicit selection announced through the same message a click sends, and sent only once. The container test should then see exactly one WM_WINDOWSELECTED after the first call to GetSelectedWindow, and nothing more on later calls to it. Making the form query the container on its own would duplicate the path a click already takes.

The message is probably delivered asynchronously. In the form test I wait with ProcessUntil until form.SelectedWindow equals the first window, after opening and playing a sound record on it. Then I set VolumeBar to 66 and expect the window's Volume to be 66. That pins down that the form and the container agree without any click.